When Group takes a column out of the grid, reading or writing that column's original cells through OriginalCells and SetOriginalCells falls through to whatever column now sits at that index. Reads return another column's text and writes overwrite it. While a column is grouped away it should read empty and ignore writes, so other columns are never touched.

Today OriginalCells and SetOriginalCells map the original column index through ColumnPosition. When that returns -1 they fall back to using c itself as the position and call GetCellEx or SetCellEx there. That fallback seems to assume a missing position means identity. A column Group removed also has no position, though, and index c now holds a different column. So reads show a neighbour's text and writes silently corrupt it. I'll treat -1 as "not in the grid". OriginalCells returns an empty QString, and SetOriginalCells does nothing. I'm not remapping to where the column comes back, because while it is grouped there are no cells to address. I'll note the meaning in a comment above the functions.

Any caller that relied on the identity fallback for columns ColumnPosition doesn't know about probably still needs a look, to be sure none depended on it. A test should group a column, then check two things. Reading its original cells gives empty text. Writing to it leaves the column now at that index unchanged. After UnGroup, the restored values should still be correct.